The statistics, Poincaré and histogram windows are being added to the analysis shell. Each one draws a chart whose frame has to follow the user's colour preset: the panel, which can be plain or a gradient, the back wall, the axes, the labels and the grid. Today that frame styling is not available in one shared place. Without it, each window would copy the same code, and the charts would drift out of step with one another.

The chart header already gives me `PanelGradient`, which takes a start colour, an end colour and a direction, and `StyleAxis`, which takes an axis colour, a grid colour and a show-grid flag. Together they style a single axis or build one gradient. They do not style a whole chart frame. The new Poincaré window, and probably the statistics and histogram windows too, each need the full frame: the panel, the back wall with an optional transparent case, the axis lines and titles, and the grid on both axes. I would rather not have every form make the same calls in its own order.

I'll describe a preset with a small value struct. Colours are held as `uint32_t`, because preference tables store them as integers, which is why `<cstdint>` is needed. The struct has flags for back-wall transparency, the gradient and the grid, plus a gradient direction from 0 to 6 that follows the preference-set numbering. One function, `ApplyChartFrameLook`, takes the chart and that struct. It can be built on top of `PanelGradient` and `StyleAxis` rather than replacing them.

The edge cases are these. If `Gradient` is off, the panel is a plain fill. If `BackWallTransparent` is set, the back wall takes no colour at all. The direction has to map onto whatever `PanelGradient` expects, and that mapping still needs a check. A test should apply a preset and confirm two things. First, the panel brush is a gradient only when requested. Second, the grid is visible on both axes exactly when `ShowGrid` is set.